When a Word template's ZIP package cannot be read, the error comes back as a single sentence. The entry at fault and libzip's own explanation are folded into that text. Anything that logs or reports the failure has to pull the message apart to learn which entry broke and why. I want package-reading errors to carry the cause and the offending entry name as separate pieces, alongside the existing message, while the message text people already see stays exactly as it is. This lets callers report failures consistently with the other structured errors in the project.

Today `zipError` builds an `Error` from the caller's description plus ": " and `zip_error_strerror`'s text, and `archiveError` just forwards the archive's error to it. In `readPackage`, the per-entry failures carry only a message, either a plain `Error{...}` or one from `archiveError`/`zipError`: a nameless or duplicate entry, an encrypted entry, an entry over `maxEntryBytes` (checked both from the stat size and while reading), and an entry that cannot be opened or read. The entry name sits inside the quoted message and nowhere else.

`Error` now evidently takes a message, a cause and a place; the isdoc parser passes a pugixml description as the cause and a byte offset or element path as the place. The docx generator now returns `fillTemplate`'s result directly, without the old `describeTemplateError` wrapping. So the package reader should fill in those fields too, rather than leaving every consumer to parse "ZIP entry \"...\"" out of a string.

I keep the message byte-for-byte as before, `what + ": " + reason`, and also hand `reason` over as the cause. That duplication is deliberate: existing tests and users that match on the message keep working, and a log can still print the cause on its own. I give `zipError` and `archiveError` an optional `where` parameter, defaulted to empty, instead of separate overloads. Their whole-archive callers, such as opening the package, then stay untouched and simply carry no place. For failures that have no libzip cause (duplicate, encrypted, too large), a small `entryError` helper builds the message with an empty cause and the entry name as the place. That keeps the call sites from repeating the brace form.

There are edge cases. A nameless entry yields an empty place, which is the same as "no place". That is acceptable, since the message still says it is nameless. The "inflates to more than" total-size error concerns the whole package, so it stays without an entry. Stat failures before the entry name is known also get no place.

Tests should pin down several things. Each entry fault's message must be unchanged. The place must equal the entry name for the duplicate, encrypted, and oversized cases, with the oversized case covering both the declared-size and the streamed-size paths. The cause must equal libzip's text, and match the message's tail, for a read failure. The package-wide size error must leave the place empty. Whatever formats these errors for the user (the generator's callers) probably needs a look, now that template faults arrive as `Error` rather than `TemplateError`.